When the bookmarks change while the Bookmarks menu is open, the open menu keeps showing the old items. A bookmark added from somewhere else only appears after the menu is closed and opened again. This is confusing, because the menu the user is looking at does not match the saved bookmarks. An open Bookmarks menu should update straight away when the bookmarks change. A closed menu should still build its items when it next opens, and an item added earlier must stay in the menu after it is rebuilt.

The Bookmarks menu is popup "22" in the browser window's cMenu. Today it seems to build its items only in response to aboutToShow. When the bookmark store changes while the popup is visible, nothing rebuilds it, so the children of that popup keep their old captions. I need to find out whether the menu actions listen to the store at all, or only refill themselves when the menu is about to show.

What I want is this. A change signal from the bookmark store should rebuild the items right away if the menu is visible. If it is hidden, the change should only mark the menu stale or leave it alone, and the next aboutToShow does the rebuild. I prefer this over rebuilding on every change, because a closed menu would then do wasted work on each edit, and a batch of edits could trigger many rebuilds. Relying only on aboutToShow is exactly the current gap. I need to check that a rebuild while the menu is open does not leave it in a broken state. Items are replaced under the user's cursor, so the popup's child list in cMenu has to stay consistent.

The test drives the real flow. It opens the window, emits aboutToShow, pops the menu up and waits until it is exposed. It then checks that the new caption is not there yet, calls AddToBookmarks on app->bookmarks(), and expects the caption to appear with no reopen. After hiding the menu and adding a second bookmark, it expects the closed menu not to contain it. A fresh aboutToShow must then bring in that new item while keeping the earlier one. The test needs QTest for the exposure wait and the BookmarkStore header for the AddToBookmarks call.